The GrADS station writer takes the whole `Store`, even though it only needs the station names and the id that a later terminator repeats. Because of this, tests have to build a complete store just to write one file. It also hides what the writer reads and what it changes. The writer should take exactly those two things: the names, read-only, and the last station id, updated in place. The file layout and the rule for carrying the id over must stay exactly as they are.

Separately, each test file keeps its own copy of a working-folder switcher. These copies should be replaced by a single shared test helper.

Today `write_grads_stn` takes `Store& st`. The data-file writer reaches into the store for two things only. It reads `st.STATION[j]` to make each eight-character id. After the loop, and only when `nstn > 0`, it writes the last one back into `st.LAST_STN_ID`. Every other input already comes in as an explicit argument: data, lon, lat, nstn, ncol, base, dir and var. Passing the whole store makes the function look as if it could touch anything in it. The test's `DataSet` carries a full `Store` only so it can fill `STATION`, and the refusal test builds a `Store` just to assign names.

I will replace the store parameter with `std::span<const std::string> stations` and a `StationId& last_id`. The span makes the names read-only and accepts both `st.STATION` and a plain vector. The reference makes it obvious that the id is in-out state carried across calls.

I could pass the id by value and return the new one. But callers in the write-outputs loop call the writer many times in a row, and the "leave it alone when no report is written" rule is easiest to keep where it already lives, inside the writer. Keeping the parameter type as `StationId`, and deriving `kIdLen` from its `tuple_size`, stops the length being stated in two places. `station_id` and `put_header` should switch to the same type. The blank-padding and eight-byte truncation stay exactly as they are.

The edge cases are unchanged but worth keeping under test. With `ncol == 0` the file is still opened and committed, but no group is written and the id is not touched. With `nstn == 0` the terminators repeat the id that came in. The test that writes "Hanoi_stn_01", then writes with zero columns under a different name, and then copies `one.last_id` into the empty set, pins exactly that. A short name like "S1" must still come out blank-padded to eight bytes. The size checks in the refusal test must still fire when the names, rows or coords disagree with nstn. Now the name count comes from the span's size rather than from the store's vector, so I need to make sure the check still reads that size. Nothing may be left in the folder after a refusal.

The other callers follow mechanically. The write-outputs loop over `kDataSets` and over the period sets passes `st.STATION` and `st.LAST_STN_ID`, so the id still carries across every data set of one run. The benchmark does the same. While I am there, the `X` allocation can use `count_to_size` instead of the hand-written `std::max(…, 0)` casts.

In the tests, `DataSet` keeps a `stations` vector and a `last_id`, and the assertions read those instead of `ds.st`. The local `InFolder` class and the loader test's `ScopedCwd` do the same job, so I will move one copy into the shared test utilities. It will be non-copyable, and its destructor will restore the old folder through the `error_code` overload so it cannot throw. It can sit next to a `lines_of` helper that other tests want.

One comment also needs correcting. It described small groups being buffered while large ones go straight through, and that no longer matches a writer that builds each group in a reusable slot. The test itself stays the same: 3 stations and 40000 stations must give the same layout.